Keys and calls that other threads hand to the UI, such as input from the barcode scanner, need a way onto the UI thread. Today they go straight into each console's own key queue. That means a key posted from another thread can be mixed up with keyboard input. It also means the headless test console answers an empty queue with Ctrl+F4 at once, so a test cannot wait for a key that another thread posts a moment later. Consoles should only need to be woken, and the headless console should be able to wait briefly for that wake before it gives up.

Right now each console implements post_key by pushing the event into its own keys_ deque. In the terminal console that push is followed by a byte written to the wake pipe. The screen layer is moving to its own mutex-guarded queue of posted keys and UI calls, which read_key drains before it asks the console. So the console no longer needs to accept keys from outside. It only needs to stop waiting when something has been posted. I am replacing post_key with wake() on the headless console. push_key then takes the lock itself, appends, and notifies, and type_bytes goes through push_key.

next_key on the headless console currently returns Ctrl+F4 the moment its queue is empty and timeout_ms is nonzero. With a scanner thread posting keys, that ends a test before the key arrives. I am adding a condition variable, a woken_ flag, and an idle wait that starts at 0. When nothing is ready, the timeout is nonzero and the idle wait is positive, next_key waits up to the smaller of the timeout and the idle wait, or the idle wait alone when the timeout is negative. A queued key still wins. If the console was woken, or the timeout is 0, it clears woken_ and returns 0 so that read_key loops and takes the posted item. Otherwise it falls back to Ctrl+F4. With the default of 0 it behaves as it does today, so existing tests stay as they are. I considered always waiting, but that would slow every test that runs out of keys.

The mutex becomes a unique_lock so that wait_for can use it. Tests should check three things. A key posted from another thread during the idle wait is delivered and not preempted by Ctrl+F4. With the idle wait at 0, an empty queue still gives Ctrl+F4. A wake with no key returns 0 once and then resets.